Behind a box's front plane the prediction gives the same level at every angle: the box's grazing-incidence level, full at low frequencies and little at high ones. A listener straight behind a box hears it exactly as one beside it does, which is not how sound bends round a cabinet. I want the level behind a box to fall off steadily as the listener moves round to the back, and to meet the front's level at the plane with no step, even close to the box. Separately, exporting levels for many points to CSV is slow because every point is worked out on its own. I want all bands at a list of points computed together, agreeing with the single-point results.

The header comment describes the current model. Behind the plane of its front, a box gives what it gives at grazing incidence. In Pressoes, every slice behind is heard from the face's centre, using the whole face's directivity at 90 degrees: the sine times the count. The back of a box therefore never depends on angle. It is the line piston's sin(x)/x with x = k h / 2, flat from the plane to straight behind. Hearing the slices from the centre also probably leaves the near field behind differently placed from the front's slices at the plane, so close up the two sides need not agree.

I want a simple diffraction picture that keeps the far-field agreement at the plane. Of the grazing field, a share |sin x / x| goes on round undiminished. That covers the small-face case, where the box radiates the same all round. The rest, 1 − |sin x / x|, bends with the Fresnel-Kirchhoff inclination factor (1 + cos chi) / 2, where chi = theta − 90 degrees. Since cos chi is sin theta, the loss is 0.5 (1 − sin theta). That is 0 at the plane, 1/2 straight behind, and flat at 90 degrees because sin theta has zero slope there. So the front and back join with matching slope. Straight behind, the amplitude is (sin x / x)(1 + |sin x / x|) / 2. That is the full level at low frequencies and 6 dB under grazing at high ones. I keep the sign of sin x / x on the outer factor so the phase between boxes is kept. I expose this as SombraDaFace and an inline RecuoAtras, so the float path can apply the same formula. Sinc needs its series near zero, since x vanishes at low frequency.

For the near field, each slice behind should be heard from the point of the plane on the listener's side of the axis, at the same distance from the face's centre as the listener, at grazing incidence. At the plane both sides then form the same sum, so there is no step however near. The side comes from the projection onto the face's direction.

The second need is throughput. CsvDaPrevisao calls Niveis per point. A batched overload of NiveisNosPontos should take all bands at once, summing the octave bands' tones once per point. It must cut faces the same way Niveis does for each point alone. For that, I pull the slice threshold out as LimiarDeFatias (32 h² / lambda) and the "centre distance less half the face" as DistanciaAoFimDaFace. The vector code then reuses exactly what FatiasDoPistao and Pressoes use. Points that slice faces alike should share a block, so I sort by the end boxes' slice limits.

Float has limits. Beyond kAlcanceVetorialM, 100 m from the first box, its distance error moves the top tones' phases by tenths of a degree. Where a long array nearly cancels, that shows as tenths of a dB. Below kPisoVetorialDb, −150 dB, power approaches float's floor. Points past either limit fall back to Niveis itself. An empty point list returns at once. A zero-box case must not index limits.

Tests should pin down several things. The level should be continuous at the plane, both far away and at a few centimetres. Straight behind, the level should match sinc·(1 + |sinc|)/2 at high frequency and the full level at low frequency. The level should fall monotonically between the plane and straight behind. The batched call should agree with Niveis to a few hundredths of a dB at points near and far, including points past 100 m that take the fallback. CSV output should stay unchanged after rounding to one decimal.